A few spots in the test suite and in the account look-up code are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated formatting noise creeps into whatever change touches these files next and makes reviews harder to read. I want these places to match the formatter's output exactly, so that a later formatter run leaves them alone. Nothing about behaviour should change: every test row, expected value and query must stay the same.

In the data function for the look-up tests, each QTest::newRow call except the "sum" row puts the operation name, the filter string and the expected result on one line, chained with <<. The formatter probably breaks between consecutive string-literal operands of a << chain, which would explain why every row wants its three columns stacked under one another. The "sum" row is already half-wrapped by hand, with the expected value alone on a second line. Further down, the QCOMPARE on countInFile for PlanningCours wraps its arguments after the first argument of countInFile, while the formatter prefers to break straight after QCOMPARE( and put the whole countInFile call on one line, with 1 on the next. In the account code, findAccount builds its visit filter on one long line that probably runs past the column limit, and the initializer for account is split across two lines even though it fits on one.

I am not going to hand-tune these lines or disable formatting around the data table with guard comments, even though the compact one-row-per-line table reads nicely. Guard comments would be one more local exception to keep track of. Accepting the formatter's output keeps the rule simple: whatever it produces is the layout.

The risk is an accidental edit while things move around. Every row name, every filter expression such as "CodeEtudiant like '3' or CodeEtudiant like '2'", and every expected value like "250000" or "HADJ Lina" has to come through unchanged and in the same order. The comment about filtered-out rows counting too stays above the rows. In findAccount, the filter is still F::Code followed by " = " and the quoted key, and the lambda still fills account from key, Utilisateur and Numero and returns false to stop after the first match.

No new test is needed, because nothing observable changes. The existing look-up data rows, the lookupsLeaveTheViewAlone check and the update/delete test on PlanningCours should pass exactly as before. Running the formatter over these files afterwards and getting no further edits is the real check. Other files may have drifted the same way and still need a look.